The preview is about to paint its bands on several threads at once. The cache of laid-out text, which keeps layouts between paints and remembers the last look-up, is shared by every thread. Concurrent paints would race on it and could corrupt it or return another band's layout. Text drawing needs to stay fast and correct when bands are painted in parallel.

Today Store() returns one function-static map of LayoutKey to KeptText. KeptLayout also keeps a static pointer, last, to the entry it found most recently, because a text is measured and then drawn straight after. Once bands are painted concurrently, two threads could insert into the same unordered_map, or the store could be cleared when it fills. A cached last could then point into freed or rehashed storage. Locking every look-up would serialize the very work the threads are meant to spread, and the look-up is on a hot path.

So I give each thread its own store and its own last pointer by making both thread_local. A thread's last then only ever points into that thread's map. The cost is memory: up to kMaxKeptLayouts a thread, plus repeated layouts across threads, which is acceptable. The header comment should say that each thread has its own store. A test should paint the same text from several threads and check the results match single-threaded output.